When update-record refuses a download URL, the message can point the wrong way. A URL with an untrusted host but an unusual spelling, such as an uppercase host, is told to use the launcher parser's form instead, as if that form would then be accepted. A port written as "00" gets the same advice, and the suggested form then fails for port 0. The given text is printed raw, so a stray carriage return or other control character garbles the terminal. Each refusal should name the real problem, show control characters visibly, and say it is installed launchers that fetch the text as written.

Today check_update_inputs parses options.url, requires https and a non-empty host, then compares the text with url->href(). If they differ, it refuses and tells the user to give --url as the href form. Only after that does it look at port 0. run_update_record calls check_update_host later. So the form check runs before anything knows whether the host is trusted. "https://EVIL.test/files/x" is told to use the lowercase spelling, which check_update_host would probably refuse anyway, since it seems to report hosts in lowercase. The order of the port and form checks causes a similar problem: ":00" differs from what the parser writes, so the user is sent to a form that then fails for port 0. The messages also paste options.url into quotes or leave it bare, so a trailing "\r" moves the cursor and hides part of the message.

I will keep check_update_inputs's URL checks to the shape checks: https, a host, and nothing more. The form and port checks go into a separate check_update_url_form, which run_update_record calls right after check_update_host succeeds. That way the form it names is one that will actually be taken. I could have passed the trusted host list into check_update_inputs, but check_update_host already reads the executable and owns that message, so running after it is simpler. Inside the new check, port 0 comes first. "velk.test:00" parses to port 0, so it should be reported as port 0 and not as a spelling difference. The function parses again because it takes only the text. A failed parse should not happen after the earlier checks, but it still returns the same https message.

For display I need a quoted() helper. It escapes \r, \n and \t by name and writes other bytes below 0x20, and 0x7f, as \xNN. Iterating over unsigned char keeps bytes above 0x7f from being sign-extended and escaped by mistake, so UTF-8 passes through unchanged. The href form is printed as is, since the parser's own output should already be clean. The comment and message will say "launchers already installed", because this build fetches the parser's form and the risk lies with older launchers.

The tests need updating. The form-mismatch message gets the new wording. Port-0 messages now quote the URL, and "https://velk.test:00/x" joins the port-0 cases. There should be a case for "https://EVIL.test/files/x" showing the error starts with the untrusted-host message and not the form advice. Another case with a trailing "\r" should show the escape, literally backslash-r, inside the quotes.